Requests served over HTTP/2 go uncounted by crash and request reporting. When a handler throws, the error is only logged locally. Every HTTP/2 request, and every handler failure on it, should be reported the same way HTTP/1.1 requests are, so that crash and traffic data cover both protocols.

Today the HTTP/2 stream handler builds a RequestContext, awaits conn->router_->dispatch(ctx), and catches std::exception. It logs "request handler failed" and substitutes a 500 response. Nothing about the request reaches crash reporting. The HTTP/1.1 loop in serve_connection is gaining exactly this reporting, and now that prior-knowledge HTTP/2 connections get handed to serve_h2_connection, those requests would otherwise go missing from the data. So I mirror the HTTP/1.1 shape here rather than inventing a separate hook. I capture unix_nanos_now() before dispatch, call report_request_crash(request, e.what()) inside the catch, and call report_request(request, res.result_int(), started) after the try. That makes the 500 fallback get reported with its status too. This file needs the crash_reporting.h include.

I place the report before the early return for a finished connection, a closed stream or a gone client. That way a request whose client vanished is still counted, matching HTTP/1.1, which reports before checking client_gone. A test should pin down that a throwing handler over HTTP/2 yields one crash report plus one request report with status 500. It should also check that a request whose stream closes mid-dispatch is still reported.